Saving a design can leave a file the Open dialog then hides. A name typed without ".plq" is saved without it. The save dialog also starts in an arbitrary folder instead of where the user works. Errors opening or reading a file never say which file failed. Drag-and-drop opening also holds up the file manager while a prompt is showing.

Right now UserPrompts::saveFileName just calls QFileDialog::getSaveFileName. That static call sets no default suffix, so "foo" is written as plain "foo", and the plq filter in Open then hides it. The callers pass an empty folder, so the start directory is whatever the platform picks. I am building the QFileDialog myself and putting its setup in a free function, prepareSaveDialog. It turns on AcceptSave and AnyFile and takes the suffix from the filter's first "*.ext" pattern. Because the function takes a dialog, a test can build one and check defaultSuffix, acceptMode and directory without calling exec. If the filter has no such pattern, no suffix is set.

A messageAbout virtual puts the file path, with native separators, under the message text. The test fake records it in messageFiles, so tests can check which file a message named. In the document code, readDesign switches to it. saveFolder picks the design's own folder, falling back to the default file directory from settings. The drop handler queues the open so the drop can finish first.